On the mining page, the only way to get results out is to export the union of keywords as a GBK text file. The per-root count table on screen can't be saved, so anyone who wants the numbers (keywords per root and their share) in a spreadsheet has to copy them by hand. The page should be able to save that table both as a CSV that Excel opens directly and as an Excel workbook. Like the union export, this should only be possible once a run has finished and while no run is going.

Right now buildForm creates one export button, exportUnion_, in a row of its own beside a stretch. It is wired to exportUnionCommand. The constructor disables it, and setRunning enables it only when no run is going and run_ is not null. The table model (RootTableModel behind tableView_) already holds the per-root counts and shares, so the data exists. There is just no way to write it out.

I'll add two buttons to the same export row, "统计表 CSV…" and "统计表 Excel…". Each gets a form name so tests can find it, plus a tooltip naming the format. Both go through one new slot, exportTableCommand(bool xlsx), connected with lambdas. I'm not writing two near-identical commands because choosing the file, checking there is a table, and reporting the result are the same for both; only the writer differs. CSV is UTF-8 so Excel reads the Chinese correctly, unlike the GBK text used for the union list.

Enabling has to match the union button exactly. I'll replace the single setEnabled call in setRunning with a loop over all three buttons. I'll also drop the separate exportUnion_->setEnabled(false) in the constructor, because setRunning(false) already runs there with run_ null and disables them all. This way there is one rule and no second place to forget.

The WordListBox constructor now takes the BatchContext, since the box is gaining file loading. So both boxes here pass context_, and I'm rewrapping the longer line. Tests should check three things. First, the three buttons are disabled before any run and while one runs, and enabled after. Second, a cancelled save dialog writes nothing. Third, the CSV and xlsx files hold the rows as shown, counts and shares included, probably with the union row too.